The echo browser keeps the shown network's echo list and tag list as top-level fields of the browsing context, next to the per-network panes and an index saying which pane is shown. The list screen, speed search, tag review and clear-tags prompt read those top-level fields, so what they show is only right if those fields stay in step with the shown pane. Every screen should read the echos and tags of the network actually on display, from one place. Window frame and shadow styles are passed as bare numbers, which are hard to read and easy to get wrong.

Today the echo list screen works from `context_.echos` and `context_.tagged`. `Last()`, the initial `StartOfList` position, drawing each row, the entry colour, the Space, '-' and Enter handlers, `ReviewTags` and the free function `FindSpeedSearchMatch` all use these fields. Elsewhere, the context also holds `panes` with a `shownPane` index, and there are helpers like `TagsOfPane` and `LinkedInShownNetwork` that are pane-aware. So there are two ways to reach "the shown network's list": the flat fields, and the pane picked by index. Whenever these two disagree, the screen draws one network's echos while the helpers colour and tag against another.

The cause is structural. The flat fields duplicate what the shown pane already has, and keeping them in step depends on every switch of network remembering to update them. I want the panes collection to own this and hand out the shown pane. The screens then say what they mean, "the shown network's echos", and nothing needs syncing. The other callers go the same way: `TaggedWindow`, `ConfirmClearTags`, `RequestMemory`, and `NetworksWithTags`, which should ask the panes for their shown index and count instead of using `shownPane` and `size()`.

A cheaper fix would keep the flat fields and add a resync call after each network switch. That leaves the trap in place for the next switch path someone writes, so I prefer to remove the second copy. `FindSpeedSearchMatch` and `RequestMemory` take a const context, so the accessor needs a const form as well as a mutable one. The tagged window and clear-tags prompt mutate the list through `Compact`, `SetSlot` and `Clear`, so those need the mutable form. In `RequestMemory` I bind the shown tag list once to a local reference rather than calling through the context on every loop step.

While I am in these window-opening calls, I will give the magic numbers for `frameStyle` and `shadowKind` names. The mapping must stay exact or the screens change look. Frame style 2 is a double frame, 3 is double across, and 5 is a block frame. Shadow kind 0 is none, and 2 recolours the right-hand side. The echo list and the information window use the recolouring shadow with dark grey. The help windows, tagged window and clear prompt use none. The window-opening API probably has to accept the named values, and any other call sites in the project still need a look so that none keep passing bare integers.

Edge cases: the `Empty()` guards before tagging, untagging and showing info must now test the shown pane's list, or an empty othernet list could index out of range. The tag-review branch tests the shown pane's tag count, so "no tags" is judged per network, matching the tagged window's network label. `ShowCursorSlotInfo` looks the tagged text up in the shown pane's echos. That keeps its "index 0 but not a real match" check meaningful.

A test should load two networks with different echo lists and tags, switch the shown pane, and check four things: the list's last index, the row tags, the speed-search match and the tag count all follow the switch. Clearing tags or compacting in the tagged window should touch only the shown network's tags. A rendering test should confirm that each window still draws with the same frame and shadow as before the renaming.